kvhost has no way to report which version it is, so users and bug reports can't say which build they ran. Add a `--version` option that prints the program name and version. Also, bare module names are only found in a `modules/` folder beside the executable or on KVHOST_MODULE_PATH. A release folder that puts modules directly next to the executable fails to resolve them, and it should work.

Right now resolveModule treats a name with a slash or backslash as a path and checks that it exists. For a bare name it builds the search list from the `modules` folder under the executable's parent directory, then adds each entry of KVHOST_MODULE_PATH split on kPathListSeparator. A release layout that ships modules flat beside kvhost therefore needs the environment variable, which is awkward. I'll compute the executable's parent directory once as `home` and search `home/modules` first, then `home` itself, then the environment folders. Putting `home` second keeps the existing `modules/` layout winning whenever both hold a module of the same name. The comment above resolveModule has to describe the new order. I should check that searching the executable's own directory can't match the kvhost binary or some other non-module file by accident. That depends on how the lookup turns a bare name into a filename, and I still need to look at that.

For the version, CLI11's set_version_flag gives `--version` without a new subcommand, which suits app.require_subcommand(1). I'll print "kvhost " followed by KV_VERSION from a kv_version.h header. That header probably needs to be generated or added in the build, so the build files need a look. A test should check that `--version` exits successfully and prints that text. Another test should check that a module placed next to the executable resolves by bare name, and that `modules/` still takes precedence over it.